The output writer has two entry points for the same job. One takes an ion file and an electron file and sorts species into them by name. The other takes an explicit file per species. Callers should use the single per-species-file interface. The redundant ion/electron form should go, so there is one documented way to write an output step and the name-based routing is no longer buried in the writer.

Today writeOutput, in both its overloads, only builds a file list and forwards it to writeOutputFiles. The overload without settings passes a default OutputSettings. The anonymous-namespace helper ionAndElectronFiles puts o_file first, since it names the VTK file. It then gives each species the electron file when goesToElectronFile accepts its name, and o_file otherwise. Keeping both entry points means two doc comments that describe the same behaviour, plus a routing rule that callers can't see. I'll delete both overloads and the helper. goesToElectronFile stays, because callers probably still need it to compose their lists. I'll move the full description into the writeOutputFiles comment: files[0] is o_file and names the VTK file, and species that share a file go into it once, in species order, each followed by an empty line.

Every caller has to switch over. The benchmark passes {o_file, o_file, e_file}. The test with "O+", "e-", "X" and "hot e-" passes {o, o, e, o, e}. The run-output comment should point at writeOutputFiles and densityFileName. That test still has to pin down that shared files contain each species in order, and that each density file starts with the "x,y,z,data" header only once. Any other callers of writeOutput still need a look.